When the host's allocator runs out of memory during a script, the failure does not come back as an ordinary script error. It should: the error handler should be told "out of memory" with the function and line where the allocation failed, a script's catch should be able to take it, and the VM should stay usable afterwards.

To report out-of-memory I need two things that cannot be allocated at the moment memory fails. The first is the error value itself. So I make the out-of-memory string once at open and keep it on the shared state as _outofmemory. The second is some headroom for the error handler's call and the host's log line. For that I keep a reserve block and hand it back to the allocator when the failure is caught. I take it again at the host's next sq_call, and I drop both at sq_close. I could have kept a small pool inside the VM instead, but that would only help the VM's own allocations. Freeing through the host's allocator means any later allocation benefits.

I set the size to 1 MiB on purpose. A block that large is probably mapped separately by the C library, so freeing it actually returns the memory to whichever thread allocates next. Until it is touched, it costs no pages. TakeReserve does nothing if a reserve is already held, and GiveReserve does nothing if none is. Execute catches std::bad_alloc, gives back the reserve, and restarts the loop at its error handling. Paths that grow a block in place have to save the IP first. Tests should pin down the message, the reported place, catchability, and a failing compile.